When the server's connection table is full, every new client is refused, even when the connections filling it are open but silent and hold no objects. A handful of idle or stalled clients can therefore lock everyone else out for as long as they stay connected. A new client should get in once such connections have been silent a while. A connection that still holds objects must keep its place.

Right now AcceptAll accepts a trusted peer only while connections->size() is below kMaxConnections, which is 256. Past that, the accepted descriptor is simply dropped. Nothing tracks when a connection last spoke, so the loop cannot tell a busy client from one that opened a socket and went quiet. My plan is to record a timestamp on each Connection, set at construction and refreshed whenever RunLoop fills its stream. When the table is full, the first connection that can give way is swapped to the back and popped to make room. A connection can give way only when all of these hold: it is not aside, not broken, its object table is empty, it has no buffered input and nothing pending, and it has been silent for at least kSilentMs. I prefer this narrow test to evicting the oldest or a random connection, because a client holding objects can still make calls, and dropping it would break that client.

In RunLoop, the AcceptAll call that runs right after the wake drain has to move to after the polled connections are serviced, so that freshly filled streams count as heard. That placement needs a look. The test should open 256 raw connections while an activated locator is held, wait past the silence threshold, and check two things. Three new clients must each activate and Connect. The held locator's Connect must still succeed.